The document's state is scattered. Its text, pages, questions and meter are passed around as four separate pointers. Its path, its modified flag and the "set the path" step are callbacks that every caller wires up again: the main form, the project authoring code and the file tests. Each copy has to repeat the rule that the working copy never names the document, and they can drift apart.

I want one document object that owns this state and enforces that rule itself. The file actions (open, paste, source copy, save, save-as) should take that document and a small set of outside ports, so the behaviour is the same wherever they are used.

Today the file actions take a `DocumentSession`. It carries `work`, `pages`, `qa` and `meter` as raw pointers, and `documentPath`, `modified` and `setDocumentPath` as closures. The dialogs, clipboard, program folder, working-copy path and base font sit alongside them. `parseInto` parses only when all four pointers are set. `OpenTestDocument`, `acPaste` and `acSrcCopy` each check for a null `work` or a missing callback before acting. The test fixture fills these in by hand. Its `setDocumentPath` records the name and, unless `storage::IsWorkingCopyPath` says otherwise, stores the path and clears `modified`. The form model and the project tests each write their own version of the same closure.

The real problem is that the rule "a pasted working copy does not become the document's name" lives in those closures, not in the code that owns the document. `acPaste` calls `setDocumentPath(s.workingCopy)` and relies on whoever wired the session to ignore it. Clearing the modified flag on a real save is likewise left to the callback. Three places have to agree.

I could tighten `DocumentSession` with more null checks or a shared helper for the closure. But the form model is already moving to a `doc::TDocument` that owns the pages, questions, meter and work text. That document reports changes through a single listener, with values such as `Change::Path` and `Change::Parsed`. So I am splitting the session in two. The actions take `TDocument&`, or `const TDocument&` for `acSrcCopy`, which only reads `Path()`. Everything that is not document state goes into a `DocumentPorts`. `parseInto` goes away in favour of `d.Parse()`, and the null checks on `work` disappear because the document always has one. `acPaste` can keep calling `SetPath(p.workingCopy)`, and the document decides whether that names it. That belongs in `TDocument::SetPath`, and I still need to confirm it is there.

In this test file, the fixture stops keeping its own `path` and `modified`. It listens on `d.document` and pushes `Path()` into `named` only on a `Path` change. `testing::Doc` needs to expose a `document` member. The existing `d.pages` and `d.work` uses probably become views into it, which is worth checking. Where the damaged-stream and paste tests set a starting path with `SetPath`, that also fires the listener, so I clear `named` right after. Otherwise the later expectation about `named` would count the setup. Tests that set both path and modified should call `SetPath` first and `SetModified` second, in case setting a real path resets the flag. `SaveWritesThePagesBack...` should check `d.document.Modified()` in place of the pages' own flag.

A few behaviours should stay fixed by tests. Opening names the document exactly once with the opened file. Pasting leaves `named` empty and `Path()` unchanged while the working copy exists on disk. Source copy still reads the named file, and reports a missing one with the path and "ファイルがありません". A save-as that fails, or that hits a protected file, leaves the old path in place and shows `kMsgSaveFailed`. A successful save-as over the old file moves the working copy there and takes the new name. A cancelled `acSave` leaves the document modified.

Beyond this file, the project fixture switches to `s.document`. It counts parses through the `Parsed` change instead of a `parseWork` closure. The form model drops `documentPath_`, `pages_`, `qa_` and `meter_` and listens to the document. Its destructor detaches the listener before tearing down the authoring and run objects that point into the document.